The Skins page of the options window fills its list once, when the window opens. If skins are added to or removed from the skins folders while the window is open, the list goes stale until the window is made again. This includes the user's own skins folder, which may not exist yet when the window opens. The list should follow its folders while it is open, keep the active skin marked, and not count a refresh as the user choosing a skin. Focusing a list with nothing selected must not pick anything. The built-in "none" entry should read in the user's language while still standing for the built-in skin.

Today this file holds only the logic behind the list's contents. WatchedFolderFor finds the nearest existing folder above a skins folder. Along with it are the helpers that merge several folders' entries (UnionOfSkinFolders), add and sort names (AddSkinNames), and find an entry (FindListEntry). The list box itself, its filling and its selection handling probably sit in the options form. That form is now being renamed to OptionsWindow, with its translation context becoming "orbo::OptionsWindow". Nothing watches the folders, so the list only knows what was there at fill time.

I'll make the list its own widget, a QListWidget subclass that holds the general model and a QFileSystemWatcher. The code that reacts to folder changes then lives next to the contents logic, and the window only needs to connect one signal. Each item keeps the real skin name in Qt::UserRole, and its text is what the person reads. For kNoSkin, that text is the translated "< none >" in the OptionsWindow context. Lookups go through the stored name, never the text.

The picked signal comes from itemSelectionChanged, not from the current item changing. A list that gains focus with an empty selection can get a current item without a selection, and that must not pick a skin. Fill selects the active skin's row, which does emit picked. Picking the skin that is already active should leave it alone, but that still needs checking on the receiving side.

Refresh runs on directoryChanged. It re-arms the watcher every time, because a folder that did not exist may have appeared. It rebuilds the names from the folders alone and returns early if they match the current ones, so a change that doesn't alter the list leaves the list untouched. Otherwise it refills and reselects the active skin under a QSignalBlocker, so a refresh never looks like a pick. Watch removes duplicate paths, drops every watched path before adding the new ones, and adds only paths that are directories, because the watcher rejects missing ones. Fill connects directoryChanged itself, so it has to be called only once per list.

Elsewhere, the options window has to use the new list, the tests and OptionsHost switch to OptionsWindow and ShowOrHide, and the translation files need the new context. Tests should check these cases. Fill marks the active skin. A skin folder copied in while the window is shown appears in the list and emits no pick. A user folder created later is picked up. The "< none >" entry still maps to kNoSkin. Focusing the list with nothing selected picks nothing.